When the LZW decoder for TIFF strips gives up on a row, its caller learns nothing more than that no row came back. It cannot tell a strip whose codes simply ran out (the bytes ended, or an end code came too early) from one holding a code that cannot be decoded, and it has no idea where in the strip the damage sits. Cut-short files need that distinction: rows missing because the file ends should be treated as missing data, while a bad code is damage at a known byte that can be reported.

Right now every rejection in the decoding loop just sets `failed = true` and returns false. That covers a non-literal code straight after a clear code, a non-literal code in a strip that starts without a clear code, a code above `nextFree`, and `AddEntry` refusing a new entry. Running out of bytes and reaching an end code go back through `ended` or plain returns instead. So the decoder already knows which case it is in, but it keeps that to itself, and `TIFFLZWDecompress` only hands back nullptr. The row decoder in the TIFF reader is being taught about cut chunks and wants to say why a chunk failed, so it needs both the kind of failure and its position.

I'll route all five rejection points through one `Fail()` helper. It sets `failed` and records the byte where the offending code begins. The code's start bit is `bytePos * 8 - windowBits - width`: the bits consumed into the window, minus those still unread in it, minus the code's own width. This only holds if `width` has not yet been bumped for the next code, so `Fail()` must be called right after the read and before any width change. I'll write that next to the helper. A byte offset is enough for reporting, so dividing the bit position by 8 is fine. `Reset` sets `faultByte` back to -1 so a reused state does not carry an old fault into the next strip. Code that only runs out leaves it at -1, which is how "data missing" is signalled.

A small exported accessor reads the value from the opaque state and returns -1 for a null state. Its header comment limits it to states created by `TIFFLZWDecompress`. The TIFF reader still needs to use it when building its fault message. Tests should pin down both outcomes: a strip with a deliberately invalid code reports the byte where that code starts, and a truncated strip reports -1. The cut-file comparison against tifftopnm covers the wider behaviour.